A button that counts a double click as a single click, such as "Durchlauf", swallows a real click when a click just beside it came first. The window treats the two clicks as a double click, so the button drops the second one, even though the user clicked it only once. Only double clicks that begin on the button should be merged. A click that follows a nearby miss must still act as a click.

Today EinmalKnopf clears m_zweiterKlick in mousePressEvent and sets it unconditionally in mouseDoubleClickEvent, and the release then lets go without clicking. The window system pairs presses by time and distance, not by widget. So a press just outside the button, followed quickly by a press on it, reaches the button as a MouseButtonDblClick without any preceding press of its own, and the second click is lost. The button cannot tell this from its own events. It has to know where the window's previous press landed. I plan to install an event filter on the window's QWindow handle, which sees every press and double click before any widget does. The filter compares childAt at the press position with `this` and clears a "last press was mine" flag when they differ. mousePressEvent sets that flag, and mouseDoubleClickEvent keeps m_zweiterKlick only when the flag is set.

The window handle may not exist until the widget is shown, so I install the filter in showEvent, guarded by a flag so it is installed only once. The filter always returns false and so does not disturb delivery. childAt also catches presses on other controls. The test should send a press and release just below Command3's lower edge and then, 60 ms later, one just inside it, through qt_handleMouseEvent. The step count should then show that the second click ran.